Test code has two separate copies of the helper that pumps the JUCE message loop until a condition holds or a timeout passes. One is a free function in this system-file test. The other is a static method declared in a fixture header. The copies can drift apart. Test suites should share one implementation so that waiting on the message loop behaves the same everywhere.

This test file defines its own PumpUntil in an anonymous helper area. It computes an end time from juce::Time::getMillisecondCounter() plus the timeout, which defaults to 10000 ms. While done() is false, it returns false once the counter passes the end time. Otherwise it calls runDispatchLoopUntil(1) and checks again. The fixture header declares a static PumpUntil with the same signature and the same default timeout. Its definition probably lives in a matching source file that needs a look. Keeping two copies invites drift, for example one side changing its timeout or its dispatch slice. A shared helper in helpers/MessagePump.h is better than having this file reach into the fixture's protected static, because this file's setup does not derive from that fixture.

I'll include the shared header, delete the local function, and have SetUp call PumpMessagesUntil, still waiting for m_pollSleeper->WaitUntilSleeping(0) inside ASSERT_TRUE. The shared version should keep the same semantics: return true once done() holds and false after the bound. Any callers of the old fixture static, and its out-of-line definition, also need updating. A small test of the helper should pin down two cases: it returns true immediately when done() already holds, and it returns false after a short timeout when done() never does.